The tests for the tile preset pad and the saved-layout row buttons spell out each tooltip's rich-text form by hand, as literal "<qt>…</qt>" strings. That repeats, in every test, the rule for turning plain text into a tooltip: wrap it and escape it. Text with characters like "&" shows this rule matters. I want these tests to state only the plain words each tooltip should carry and compare against the project's shared plain-text-to-tooltip conversion. That way they stay correct if the wrapping or escaping rule changes.

Right now tooltipsNameEachPreset compares the grid, rows, columns and save buttons against hard-coded QString("<qt>…</qt>") values. The hover test does the same for the row's rename and delete buttons. Each expectation repeats the markup format. None of these particular strings contains "&" or "<", so the escaping part of the rule is never exercised here, and a hand-written literal would quietly drift from whatever the app really produces.

The dock tests are moving to PlainText::tooltip, and the pill and title views are moving to PlainText::singleLine. So I'll pull in PlainText.h here too and write each expectation as PlainText::tooltip("…") with the bare sentence. I prefer this to keeping literals and adding more of them: the test then says what the user should read, and the conversion rule lives in one place. Whether TilePresetPad and SavedLayoutRowButton already build their tooltips through the same helper still needs a look. If they build the "<qt>" string themselves, the comparison probably still passes for these strings, but they should be routed through the helper so the two sides cannot diverge.

The escaping itself is pinned elsewhere. The preferences test in the dock suite checks the helper's output and also that the tooltip contains "Preferences &amp; Settings". That keeps the helper-based comparisons here from being circular. These tests then only need to pin that every preset and row button carries exactly the expected words, converted by the shared rule.